Backing up over a link with real latency is slow. Every block waits for the server's answer before the next request goes out. That applies both when unchanged files re-announce their cached blocks and when new blocks are stored, so incremental runs with many unchanged files spend most of their time waiting.

Requests should be allowed to overlap. The log, the catalog and MD5 cache rows, the statistics and the on-screen progress must stay exactly what a one-request-at-a-time run produces, in the same order. Users compare logs between runs and rely on the catalog matching what the server accepted.

Today `backup_file` does everything inline as the walk reaches a file. It stats the file, updates the counters and display, inserts the catalog row, and asks the MD5 cache for unchanged blocks. Then it either runs `replay` or reads the file. `replay` sends one `seg_ref` per cached block and waits for each answer. `read_file` pulls blocks from the read-ahead and calls `seg_store_retry` per block, which waits too. The read-ahead already overlaps reading, hashing and compression, but the network remains strictly one round trip at a time. That is where the time goes.

To keep several requests in flight, I need the walk to run ahead of the server's answers. Everything whose output depends on those answers must then be applied later: log lines, stats, catalog rows and cache rows. Effects that don't depend on an answer must still interleave with them in walk order. So a file's work becomes a sequence. Plain effects are queued with `run.then`, and requests go to `run.pipe->ref` and `run.pipe->store` with callbacks. Because the state a file needs outlives the call, it moves into a shared `FileRun`. That includes the `catalog_id` and the cache entry, both assigned only when their deferred step runs. The messages the walker and directory recorder print get the same deferral, so their lines land in order.

I could pipeline only the stores inside a file and keep `replay` synchronous. That would be simpler, but replays of unchanged files are exactly what dominates an incremental run, so they have to go through the window as well. The hard case is a refused reference. The old code then read the file afresh, right away. Now the refusal is only known in a deferred step, after the walk has queued later files. So that step reads the file there and then. It swaps in a nested `Pipeline` on the same window, calls `read_file`, drains it, and restores the outer pipe. The refused file's effects thus come before those of any later file. Once `f->refused` is set, later ref answers for that file are ignored, so no progress is shown for them.

Several details need care. `unchanged_blocks` still runs eagerly under its own read lock, so its " skew" log moves out through a new out-parameter and is queued. A nested read may find `run.read_ahead` already in use by the outer read, so it checks `in_use()` and falls back to its own. The block counter and the offset are captured by value in each deferred step. A failed open, an allocation failure and a read error all turn into deferred error steps that drop the catalog row. Cancellation still returns 1 from the read loop, and after a replay it is reported from `run.session.cancelled()`. The `file_bytes_sent` reset moves into the deferred steps as well.

Elsewhere, the store logic probably has to apply answers recorded by the window rather than query live. The walker and directory code have to defer their logs and counters. The block-store test fixture should drive a single block through a window of one and drain it. This file stops including the connection, requests and block-store headers and includes the pipeline instead.

Tests should pin these behaviours down:
- The log text, catalog rows, cache rows and stats are identical for a window of one and a wider window.
- A refused replay followed by other files logs its read before the later files' lines, and leaves no block rows from the refused replay.
- Cancellation mid-file.
- A read error mid-file.
- A file that shrinks while it is read.
- Empty files.